Loaded sections remember only the name and position of the zip entry they came from. Reading a section's records again means finding that entry a second time and reopening the archive for every section. Sections should keep a full description of their entry, so their records can be read again directly and one open archive can serve several sections in turn.

Today the parse state carries the entry as two loose fields, subFilename and entryIndex. StartEntry and SetSubFile take a name and an int, with -1 meaning the position is unknown. Each new DataFragment gets the name through its constructor and the index through a separate SetEntryIndex call, which is easy to forget. The continuation check compares the two fields one at a time. I want the entry to travel as one SubFile value from the ParallelLoad Piece, through SetSubFile and StartEntry, into the fragment constructors. That way whatever the reader needs to reopen the entry stays together. It also lets the new Source, shared across a GetData pass, keep the last archive open for the next cursor.

Callers of SetSubFile all need updating: a plain file now passes a default SubFile instead of an empty name and -1. AddWarning should take entry.name, and the continuation check should keep comparing both name and index. A test should load an archive whose section runs on across two entries without a new header, and then check that GetData returns the records from both.